When one project is opened after another in the main window, the resources table can show the wrong columns. The first project's table is set up correctly: the internal columns are hidden, and the resource type and name come first in the agreed order. With the second project the layout drifts. Columns that were moved or hidden earlier stay that way, and the preparation is applied on top of that leftover state. Every project should show the same resources layout, whatever was open before it.

prepareResourcesView returns early when there is no table or no model. Otherwise it hides columns 0 to 5, looks up the columns by the id stored in header role 256, and moves and hides sections from there. The trouble comes from QHeaderView: when a new model with the same number of columns is set, the header probably keeps its sections' visual order and hidden flags. The moves for the second project then start from an already shuffled header. A move meant to bring rsrc_type to a given visual position can land somewhere else, and columns hidden for the last project stay hidden.

I could recreate the header or reset it through the view, but that would also drop settings such as the vertical header's fixed section size. Instead, at the start of preparation I walk every section, move it back to its logical position with moveSection(visualIndex(section), section), and unhide it. The existing logic then always starts from identity order with everything visible. Moving sections in ascending order is sound, because each step puts one logical section in its place without disturbing the ones already placed. On a fresh header the reset does nothing, so the first project behaves as before.

The test should open two projects in turn on one QTableView and run the same checks each time. Those checks are: sections 0 to 5 hidden, rsrc_type at visual 6, rsrc_name at visual 7, target_cost and act_start_date hidden, and sections 7 and 11 visible. The call with nullptr still has to return quietly. The vertical header's default size of 22 and its Fixed resize mode should still hold at the end.